The lifecycle services hooks for shutting down the camera, resetting and clearing the skin cache, and freeing the frame's render-instance heap are still empty stubs. So these steps do nothing during startup, frame and shutdown. Camera state, skinned-mesh caches and per-frame render instances are never cleaned up. They should call into the real systems.

Today the header defines CameraShutdown, EffectSkinningResetSkinCache, EffectSkinningClearSkinCache and RenderInstanceHeapFreeAll inline as empty virtuals. The lifecycle code that calls them gets no effect. The camera, skinning and render-instance systems probably exist now, so these hooks can forward to them. I'll make them plain declarations and define them in the services source file. CameraShutdown calls Camera::Shutdown. The two skin-cache hooks call ZqEffectSkinningInterface::ResetSkinCache and ClearSkinCache. RenderInstanceHeapFreeAll calls FreeAll on ZqRenderInstManager::smRenderHeap. The comments will say these are built, like the game-window hooks in this class.

Keeping them virtual and defining them out of line matches how the game-window hooks are already done. Tests can still override them. The source file now needs the Camera, ZqRenderInstManager and ZqEffectParameterSets headers. I expect the skinning interface lives in ZqEffectParameterSets, but I still need to confirm that. Any subclass that relied on the empty defaults now gets real behaviour, so test fakes should be checked. A test should pin down that each hook reaches its system, for example that the heap is empty after the call. Camera's meta description also needs to register cleanly.